Browser clients cannot use the server's edge-function endpoints under /functions/v1/. Their preflight and the request headers they send (authorization, x-client-info, apikey, content-type) are not handled the way those clients expect. The QR image endpoint is loaded by an <img> element, which sends no key, so it is turned away. Both should work from a browser, and every other route should keep its current CORS and key behaviour.

Today `cors()` answers preflights using `header_list`, which echoes the requested headers or falls back to `kDefaultAllowedHeaders`. `api_key` rejects any request that carries no key in either the `apikey` header or the query parameter. Function clients expect a plain 200 "ok" to their OPTIONS request and a fixed allow-headers list. I want to give them that only under the functions prefix, not across every route. So I'm adding a separate `function_cors(prefix)` middleware with its own allowed-headers constant and registering it before `cors()`. Its before-hook short-circuits OPTIONS under the prefix. Its after-hook sets Access-Control-Allow-Headers for every response under the prefix. I still need to check the order in which after-hooks run, because `cors()` may also write that header and the last write wins. Widening `kDefaultAllowedHeaders` instead would change other routes too.

For the QR endpoint, `api_key` gains a list of open prefixes, so the route table states the exception next to a comment instead of the middleware hardcoding it. Matching uses `starts_with`, so "/v1/create-qr-code" also covers the trailing-slash route and any path that merely begins with those characters. Every caller of `api_key` has to pass the new argument. Tests should cover these cases: OPTIONS on /functions/v1/x returns 200 "ok" without a key; a GET there carries the function header list; a path outside the prefix keeps the old CORS headers; the QR path passes with no key; other paths still require one.